The panel FMU's header still uses the old naming style. Enumerators are plain lowercase words (`BaseType::real`, `Field::rightWarning`) and free functions are camelCase (`panelDescription`, `baseTypeName`, `findVariable`). The rest of the code is being moved to one convention: k-prefixed CamelCase enumerators and snake_case functions. The neighbouring fmi headers are being renamed the same way. This header and the source that implements it should follow that convention so the codebase reads consistently. Behaviour, the generated model description XML, and the variable table contents must stay exactly as they are.

Right now the panel FMU header declares `BaseType` with the enumerators real, integer, boolean and string. It also declares `Field` with one lowercase-camel enumerator per panel variable, from rightWarning to preferencesFile. `kPanelVariables` uses both enums, and three free functions carry camelCase names: `panelDescription`, `baseTypeName` and `findVariable`. Constants in the same header already use the k prefix (`kModelIdentifier`, `kPanelVariables`), so the file mixes two styles. The sibling `harrow::fmi` headers are moving to `kReal`-style enumerators and snake_case functions such as `describe_variables` and `space_of`. If this one stays behind, the panel FMU would be the odd one out.

The fix is a pure rename. `BaseType` enumerators become `kReal`, `kInteger`, `kBoolean` and `kString`. `Field` enumerators become `kRightWarning` through `kPreferencesFile`. The functions become `panel_description`, `base_type_name` and `find_variable`. The struct names `PanelVariable` and `PanelDescription` stay as they are, since types are already CamelCase. The string literals in the table also stay: "rightWarning", "scaleAngle" and the rest are FMI variable names that appear in the model description and that importers match against. Renaming those would change the FMU's interface and its GUID, so they must keep their current spelling. Only the C++ identifiers change.

The implementation file has to follow. That covers the definitions of the three public functions, the switch in `base_type_name`, and the anonymous-namespace helpers `variable_xml` and `model_structure_xml`, renamed for consistency even though they are internal. The call to the fmi helper must use its new name, `guid_of`, to match the fmi side. The fmi namespace also has its own `BaseType` (with `kEnumeration` instead of `kString`). It lives in a separate namespace, so there is no clash, but I have to be careful not to mix them up while editing. Every other user of this header probably needs updating too: the fmi2 entry points that call `find_variable` and `panel_description`, and any code that switches on `Field` to bind variables to instance state. I still need to grep for each old name across the project so nothing keeps compiling against a stale declaration. Anything missed fails at compile time rather than silently, which is some comfort.

The edge cases are all about keeping the XML exactly the same. `base_type_name` must still return "Real", "Integer", "Boolean" and "String", with `kString` still falling through to the final return. The references, causalities, variabilities, starts, units and descriptions in the table stay byte-identical. If any of them changes, the GUID computed from the XML changes, and previously exported FMUs would no longer match.

A test should pin down that `panel_description().xml` and its guid are unchanged. Ideally it compares against a stored expected string, or at least checks the variable names and the GUID's stability. It should also check that `find_variable` finds each table entry by base type and reference and returns null for a missing pair. Finally, it should check that `base_type_name` maps each `BaseType` to the expected FMI name.